Every concrete command class copies its fields out of a generic Command record in its converting constructor, one assignment per field. These lists are long and repeated, so a missed or mismatched field is easy to introduce. The conversion constructors should be shorter and more uniform without changing behaviour.

CommandMathFunction's constructor taking a const Command& calls CopyCommonFrom, then assigns mathFunction, firstOperand and secondOperand from the record one at a time. CommandSub, CommandDIO, CommandStoreData, CommandLoop, CommandWait, CommandPlugin, CommandJoint, CommandLinear and CommandRelative follow the same pattern with their own field sets. I'll add a shared variadic helper, CopyFields, in a new PkgProgram/CommandFields.h. It takes the target, the record and a list of pointers-to-member of Command, and assigns each named field from record to target. A member-pointer list keeps which fields each subclass owns explicit at the call site. A blanket copy would also pull in fields that don't belong to that command.

Each of these files then includes the header and swaps its assignments for a single call. CommandRelative needs care. motionType is derived from relativeMode, so it must still be computed after the copy. Putting relativeMode in the same call before that line keeps it correct. A test should convert a populated record into each command type and check that every listed field matches, and that CommandRelative's motionType comes out right.